When the player kills a monster and swings again a moment later, "There is nothing to hit." replaces "The Cave brute is dead." before the kill can be read. Words that report no result should join whatever is still shown. Pressing attack again should not stack a second copy of the same line.

Today the swing-at-nothing message probably goes through ShowFightWords like any other fight words. Once the short fresh window has passed, that replaces what stood, so a kill read only a moment ago is wiped by the next press. I want a separate entry point on SFightNotice for words of no result, plus a matching ShowFightAside on the view. It joins below what is shown, using the existing AddLine, so the oldest-line limit and the shown duration stay in one place. If the last line already says the same thing, it adds nothing and only restarts m_shownAt and m_until from now. The last line is found from the final '\r', or the whole text if there is none. The call site for the empty swing needs to switch to the new method.

The unit test should pin down four things. First, after the fresh window, the aside joins the kill line under a '\r'. Second, a repeat adds no second copy. Third, the repeat holds the words up until the second add plus kShownTicks. Fourth, once everything has expired, a later aside stands alone. A play-level test should drive a real kill followed by two empty swings.